In the console tool, extracting a chunk and inserting one both ask for an output file name through the same block of code, copied into each operation. Each copy decides on its own what cancelling means and what an unusable name means. Both prompts should behave identically, and a fix to the prompt should only have to be made once.

Today, extract_chunk writes kTextEnterOutputName as a line and clears path.text. It then calls choose_save_file, which returns an int. Zero is taken as a cancel, and the function returns true so the session goes on. kChosenButUnusable returns false, because a name was given and nothing can be written under it. insert_into repeats the same steps with png_filter and kTextEnterSaveName. I will put these steps into one choose_save_path in a new save_path header. It returns a SaveChoice enum, so callers no longer compare magic ints. A non-chosen result then maps to a single expression, chosen == SaveChoice::cancelled, and an unusable name still yields false.

The new helper must print the prompt and clear the buffer itself, since the callers stop doing it. This probably replaces the old choose_save_file for these callers. Other uses of it still need a look. Tests should pin three cases for both operations. A cancel returns true and writes nothing. An unusable name returns false. A valid name writes the chunk data for extract, or the new PNG for insert.